Both front ends check the settings password through ReadConfigPassword, which only reports the deciphered length. A damaged or hand-edited stored value, or one from another installation, can decipher to nothing, so the settings look unprotected, or to garbage nobody can type. Such a value should keep backup, restore and editing locked and show one clear message. Both front ends should also use the same wording for a missing installation.

Today ReadConfigPassword deciphers the stored value into the caller's buffer and returns strlen. An empty result and "no password stored" therefore look the same, and bytes that are not text pass as a password. I want one function in this header that both front ends call and that returns three states. None means nothing usable is stored, Stored means two characters or more, and Undecipherable means the raw value has the enciphered length (80) but the deciphered text is empty or is not printable UTF-8. To know the raw length, I have to open the installation key again and read kValueConfigPassword directly. If that open or read fails, the value simply does not count as enciphered. Errors from ReadConfigPassword itself still propagate. The stack buffer gets OPENSSL_cleanse once its contents are copied into the std::string, and this header now needs <string> because the new function takes a std::string*.

The printable check rejects bytes below 0x20 and 0x7F. It also rejects lead bytes outside 0xC2 to 0xF4, continuation bytes that are wrong, and sequences cut short at the end. The two message texts are shared constants so both front ends show the same wording. Their callers still need a look and have to switch over. Tests should cover these cases: an 80-character value that deciphers to empty text or to control bytes gives Undecipherable; invalid UTF-8 (lead byte 0xC0, 0xF5, or a truncated sequence) gives Undecipherable; text with umlauts gives Stored; a one-character result gives None.